Many test fixtures repeat the same steps to get a collection: write GEDCOM text to a temporary file, construct a WGEDCollection on it, call Load, then AfterLoad. This duplication is noisy and easy to get wrong. Every fixture should load collections the same way, through one shared test helper.

In this scroller test, the Load helper opens a QFile at dir_.filePath(name) and writes the text. It then builds a WGEDCollection from the path and calls Load. If Load fails it returns nullptr. Otherwise it calls AfterLoad and returns the collection. Other fixtures do the same thing, some with QFile and some with std::ofstream. Some skip the open check entirely. I will move all of this into a shared test::LoadGedcomText in a GedcomLoading.h header. It takes the unique_ptr as an out parameter and returns a bool, so fixtures can still wrap it in QVERIFY. There will also be a LoadGedcom sibling for files already on disk.

Here, Load keeps its signature and its nullptr-on-failure contract. It just delegates, and if the helper returns false, Load returns nullptr. Probably the helper should also leave the pointer null on a failed write or parse. Callers in this file need no changes. The existing tests pinning scroll behaviour serve as the check that loading is unchanged.